`deploy` uploads the certificate, CA and key one file at a time, then runs the web server's configuration test and reload. Nothing limits how long the test or the reload may run on the server, so a stuck command can hang the run. Nothing checks afterwards that the server really serves the new certificate, yet the run ends by telling the user it is active. I want the remote side handled as one deployment of the domain's file set. The test and reload should be bounded by a user-settable number of seconds. After the reload, the certificate served on a chosen host and port (by default the SSH host on 443) should be checked, with an option to skip that check. Out-of-range values should be rejected before anything happens.

Today `runDeploy` loads the SSH module, checks the local files and asks for confirmation. It then drives the remote work itself. It calls `Connect` to get a `DeploySession`, then `Deploy`, `Validate` and `Reload` on it one after another, printing a line before each step and after the connection and the upload. It finishes with a summary that says the new certificate is now active. The session interface offers those three steps and `Close`, and nothing else. So the handler can neither tie them together, nor put a time limit on the remote commands, nor confirm the result. The closing claim is never checked.

I want the whole sequence to be one call into the module. A deployment that treats the three files as a set, keeps sensible ownership for replaced files, and reacts to a failed test needs the connection, the uploaded state and the command results in one place. Splitting that across several virtual calls through the module boundary would mean passing state back and forth through the program. So I replace `Connect` and `DeploySession` with a single `Deploy(const DeployRequest&)` on `SSHModule`. I fill the request with designated initialisers: host name, entry, domain, the chosen local files, the remote set, the server type, the skip flags, the timeout and the TLS target. Since the module's classes change, `kModuleBuild` moves to revision "/2", so an older module is refused at load rather than called with the wrong layout. The TCP dialling that lived privately in the SSH code probably has to become a shared `DialTCP`, so the served-certificate check can open its own connection.

The handler gets four new flags. `--command-timeout` defaults to 120 seconds and bounds the configuration test and the reload. `--tls-host` defaults to empty, which per its help text means the SSH host's address. `--tls-port` defaults to 443. `--skip-tls-check` turns the check off. I validate the two numbers after the remote paths are checked and before the module is loaded, so a bad value stops the run before the confirmation prompt. The timeout must be from 1 to 24*60*60 seconds and the port from 1 to 65535; anything else prints a message naming the bad value and returns. Only after those checks do I `static_cast<int>` the flag values into the request, so the cast never sees an out-of-range number.

I also compute `ChooseLocalFiles(cert_dir, domain)` once and keep the result in `local`. The pre-confirmation certificate check and the deployment then use the same chosen set, instead of each choosing on their own. Before, the handler chose the files for the check, and the session's `Deploy` made its own choice from `cert_dir` and `domain`.

The progress lines and the final summary leave the handler; the module has to print its own progress and failures now. The boolean that `Deploy` returns is not used by the handler for now. Whether the command's exit status should reflect it still needs a look, alongside how other commands report failure.

Tests should cover the range checks at their edges. A timeout of 0 and 86401 is rejected and 1 and 86400 accepted; a port of 0 and 65536 is rejected and 1 and 65535 accepted. In each rejected case no module load or prompt should happen. With a fake module, a test should confirm that every flag lands in the matching request field. An empty `--tls-host` should stay empty in the request, so the module applies the default. The local file set passed to `CheckCertificateFiles` should be the same one handed to `Deploy`. A module built for revision "/1" should fail to load.